When the machine running the bench is busy, the simulated board falls behind the wall clock and then catches up in a burst, running faster than real time. A real board's crystal never does that, so the host sees frames arrive in pairs and its orders miss them. Also, the outputs file is flushed to disk on every change, which can itself hold the board's time up on a loaded machine. The board's time should never race ahead to catch up, and logging outputs should not slow the simulation.

Today PaceTo computes a target wall time as wallStart_ plus the simulated cycle divided by kFrequency, and waits only while the wall is behind that target. If the bench has been stalled, the target is already in the past, so it does not wait at all and the simulation runs flat out until it overtakes the wall. That catch-up is the burst the host notices. Separately, WriteOutputs calls fflush after every fprintf, so each output change is a write to disk, which adds to the stalls.

For pacing, I measure at the start of PaceTo how far the board's current time, avr_->cycle over kFrequency from wallStart_, lags the wall. If that lag exceeds a small tolerance of 0.002 seconds, I move wallStart_ forward by the whole lag. The board then carries on from the wall's present, as if it had paused, instead of chasing it. A small tolerance keeps ordinary jitter from resetting the origin all the time. The shift changes only the wall reference, not the board's clock. So the time written by Now() into the outputs file probably stays continuous, though I should check how Now() is defined. The 0.002 limit is a judgement call: loose enough to ignore scheduling noise, tight enough that a catch-up stays short.

For the outputs, I drop the per-line fflush and give the file a 4 MiB fully buffered stream with setvbuf, called right after the fopen succeeds. The data then reaches disk when the buffer fills or the file is closed. I need to confirm that SIGTERM and SIGINT lead to an orderly close or flush, or the tail of the log is lost. A test should stall the process and check that, afterwards, simulated time does not advance faster than the wall.